If the host frees a filter condition's field while the subquery dialog is open for that condition, pressing OK can still write into the gone row and its words. The same risk exists when a word's menu is open and the host reloads the query. Closing the dialog or menu should leave nothing behind: the orphaned row should vanish and nothing should be stored or run on it.

Today TDropDownLabel::ShowControl copies Value() into the member FCustomValue before the custom drop-down or EditCustomValue runs its dialog, and that handler writes through the member reference. If the label is destroyed inside the dialog's event loop, the write lands in freed memory. The alive check guards only DropUp, which is too late. TFilterCond::RunSubQueryEditor is similar: once EditSubQuery returns true, it calls SetValue and showSubQuery with no check, even when the host took the row's model entities meanwhile. My fix keeps the edited value in a local, returns early if the label is gone, and only then assigns FCustomValue. In RunSubQueryEditor I return false when FOrphaned is set.

The tests should check two cases. In the first, the host deletes custName's field while the subquery dialog is open, then presses OK. The row count should be 0 and nothing should be logged to errors. In the second, the host reloads the query from a timer while the add-row menu and a word's menu are open. The row count should end at 1 and errors should be clean.